The builder's general event dispatcher, builder_event, still routes keys (assign start), struct open and close, array row ends and dimension starts. These are frequent structural events, and each one pays for an out-of-line call and a switch that is supposed to handle rare events only. They should be dispatched directly from the verified-event entry point, with builder_event keeping only the rarer events and data. Tree output must stay exactly the same.

Right now builder_event is marked noinline and switches over nearly every structural event. KLPX_EV_ASSIGN_START goes to key_event, STRUCT_OPEN and STRUCT_CLOSE go to struct_open and struct_close, ARRAY_ROW_END goes to row_end and ARRAY_DIM_START goes to dim_start. Octet start and end, array row start and data also pass through it. The existing comment assumes that most events are type events and that the dispatcher stays small, yet these frequent structural events still cost an out-of-line call. I want klp_builder_on_verified to send keys, row ends, row separators (probably the dim-start event) and struct open/close straight to their own functions, so the hot path skips the switch. builder_event then handles only the rarer events and data.

The cases for those events come out of builder_event, and its comment needs updating to describe the new split. klp_builder_on_verified has to gain the matching direct calls. It still needs a check that every event which no longer has a case here is handled there, because otherwise it would land in whatever default builder_event has and would probably be ignored or rejected. Octet handling and array row start, which depends on array_dim_continue and row_continue, stay where they are. Tests should build trees from input that mixes nested structs, multi-dimension arrays, keys and octet streams, and confirm the output is identical.